The rule for when a conversion's outputs count as complete (success, or one of the job's two kept statuses) is written out separately in the batch runner and the one-file path, so the two could drift apart. The batch code also splits paths on '/' with hand-written index loops in two places, which are hard to check. Separately, each successful file's report line works out output names that it never uses. I want one shared definition of "outputs kept", simpler path splitting, and no wasted naming on success, with every result and message unchanged.

Today BatchRun::Convert decides completeness with ready plus a three-way comparison of input.status against QUORLIX_OK, m_job.nKeptStatus1 and m_job.nKeptStatus2. RunOneFile carries the same comparison without ready. I'll put that comparison in one constexpr function beside BatchJob and kNoKeptStatus in the shared batch header. That header must then include quorlix.h, since QUORLIX_OK lives there; the one-file source can drop its own include, because it gets the header that way. Keeping ready as a separate condition in Convert matters: the shared rule is only about the status.

RelativeOf and HasDotDotComponent both walk components with find and a start <= size loop. That loop also yields an empty piece for an empty string and after a trailing slash. I'll use std::views::split on the string_view, with std::ranges::any_of for the ".." test. Each split piece is a contiguous subrange, so a string_view built from its begin and end gives the same text the old substr did. The edge cases are leading, doubled and trailing slashes, and an empty rest. split may yield fewer empty pieces than the old loop, but both functions ignore empty pieces, since RelativeOf skips them and an empty piece never equals "..". So the output is the same. "..." and "a..b" must still not match. I need <ranges>, and I should check that <algorithm> is reachable here for any_of.

In Emit, NameOutputs was called before the ternary, so a file that succeeded still built its output names only to print "ok". I'll move the naming into the failure branch, so only DescribeStatus, which fills the paths into its message, pays for it. The status text and the message for a failure don't change.

Tests should cover these cases. RelativeOf should turn inputs like "./a//b/./c/" into "a/b/c". HasDotDotComponent should be true for "..", "a/../b" and "a/..", and false for "...", "a..b" and "". In both the batch and one-file modes, a kept status should still rename or stream the outputs. A failing status should still leave them unrenamed and unstreamed. A successful batch line should still read "ok", and failure lines should still name the right output paths.